The "Drucken" menu entries for member lists, booking data and the annual statement are always disabled. So are the print buttons on the member query, leavers, booking query and arrears screens. The only way to print is outside the program. These should work whenever a database is open: each one should open the matching print dialog, and each screen's button should print the list it shows. Labels and the birthday list can still wait.

At present the main window's print entries have no handlers. updateDatabaseActions does not list them, so they stay disabled even with a database open. The selection screens disable their print buttons outright: the booking query disables SRColorButton1, and the arrears screen disables Button1 next to the export. I will give the main window a member/booking list print dialog and a statement dialog. Each screen gets a printList callback, and the main window wires it up the same way it already wires openFeePayment into the entry screen. The screens then don't need to know about the print dialogs. When clicked, a button calls printList through guarded if the callback is set. The three menu actions join the list in updateDatabaseActions, so they follow whether a database is open. With no database, ActDruckMitglieder stays disabled, and the main form test's comment needs updating to give that as the reason. ActEtiketten and the Jubiläen toolbar button stay disabled.

In the main form test I will check that the three print actions are enabled and ActEtiketten is not once the database is open. The screen tests flip their print-enabled expectations to true. The arrears test should click Drucken and expect TDruckerDialogF to be the screen shown. The export button stays disabled. Separately, the CLI's print command needs QGuiApplication for font metrics. It should fall back to the offscreen platform when none is set, while other commands keep using QCoreApplication.